Holding a long list of work entries is costlier than it should be. When a list is read page by page up to around a million entries, every growth of the text storage copies all the texts that came before, and the row records get copied the same way. A text handed out by the list also stops being valid after the next add. I want adding rows to leave earlier rows and their texts where they are, so that no earlier page is copied. Erase, clear, trim and garbage compaction must keep working, including for very long and empty texts.

Right now every row's date text and activity text are appended to one `std::string texts_`, and each `Row` records where its texts begin as an offset shifted left by 5. Whenever `texts_` outgrows its capacity it reallocates and copies everything it holds. The `std::vector<Row>` behaves the same way with the records. So reading a list page by page keeps re-copying earlier pages, and any `string_view` returned by `datum_text` or `taetigkeit` dangles after the next `add`. Reserving more space or growing the string in larger steps only makes the copies less frequent. It doesn't stop them, so I'm replacing the single string.

I'll hold the texts in a vector of fixed `Buffer`s: a `unique_ptr<char[]>` plus a used size and a limit. A buffer never grows. Once it is full it is left alone and a new one is started. New buffers begin at 4096 bytes and double up to 1 MiB, so small lists stay small and large lists need only a few allocations. If a row's two texts together are longer than the largest buffer, they get a buffer sized exactly to them. I allocate with `make_unique_for_overwrite` because the bytes are copied in right away and zeroing them would be wasted work. The rows move to a `std::deque`, which doesn't relocate existing elements when appending. Its `erase` with an iterator offset works as before.

The row's place now has to name both a buffer and an offset. I keep the existing packing in `place_kind`: the kind bits stay in the low 5, and above them the offset takes 27 bits with the buffer index above that. That matches the header's description of index times 2^32 plus offset times 32. Offsets must stay below 2^27. Normal buffers are far smaller than that. An oversized buffer may be reused for other texts after a clear, but the `fits` check refuses any buffer whose used size has already reached the offset limit of 2^27. `add_texts` copies the date and activity side by side, so the activity still starts `datum_size` bytes after the date. It also keeps a running `text_bytes_`, which replaces `texts_.size()` in the garbage threshold used by `erase` and `resize_down`.

Some edge cases need care. A row with both texts empty takes no buffer space at all: its place is 0 and `texts()` returns nullptr, which gives a valid empty `string_view`. `compact()` has to know this and must not index a buffer for such rows. `current_` only moves forward past buffers that can't take the next text, so a buffer that filled up early isn't revisited. I accept that small amount of waste in exchange for simpler code. `clear()` resets each buffer's size to zero and rewinds `current_` instead of freeing anything, so a list that is refilled reuses its memory even when the new rows have different lengths.

`compact()` now swaps out the old buffers, starts empty, and re-adds every row's texts through `add_texts`, reading from the old buffers while they are still alive. `trim()` compacts if there is garbage or if there are no rows, so an empty list ends up with no buffers. It shrinks the deque and drops any buffers past `current_`, since those hold nothing after a reuse.

The test should check that the pointer behind row 0's date is unchanged after tens of thousands of adds that span many buffers. The added rows should mix empty dates with one text of several megabytes. The test should then clear and refill the list with different sizes to exercise buffer reuse, trim, and confirm that every text still reads back exactly.